The AVX2 renderer repeats pitch-dependent setup on every render call. Each call computes the modulo-reduced eight-step stride again, and it builds all eight starting lanes by advancing the position one step at a time. These values depend only on the pitch and the zone. Because a voice calls render once per run of constant pitch offset, this work is repeated for every such run. The reduced multiples should be computed when the pitch changes, and both readers must still produce bit-identical output.

Today the header's reducedStep returns a single Phase: the step modulo zone.limit for a looping zone, or the step unchanged for a one-shot. Source caches that value when the pitch changes. The AVX2 renderRun, however, computes (8 * step) % z.limit again on every call, and it fills eight lanes with scalar advance calls before it loads them. The eight-step reduction and most of the serial lane setup are per-call costs that really belong to the pitch.

I plan to replace reducedStep with a small Step struct that holds the one-, four- and eight-step values, each reduced modulo the loop. Step::make computes all three once. Source then stores that struct in place of the single reduced step and hands it out by reference. The AVX2 path only needs scalar advances for the first four lanes. It gets the second four by moving the first vector on by step.four with the existing move<Loop>, which reuses the wrap-or-hold logic the main loop already uses. I considered caching only the eight-step stride, but that would leave the eight serial advances in place. The portable reader just uses step.one. Because each multiple is reduced separately, one subtraction still wraps any sum. For one-shots the multiples are left unreduced, and holding at the limit clamps them the same way a single advance would.

render, renderPortable, renderAvx2, the function-pointer type, the non-AVX2 fallback, Source and the tests all take the struct now. The tests should confirm that AVX2 matches portable bit for bit across counts around 8, split and whole renders land on the same position, and a one-shot still ends held at zone.limit.